When a teacher's scenario hides the guided experiments' model answers, the full-screen explanation viewer still shows them. Every movie it loads, including the topics and the menu it returns to, should be told whether the answers are hidden, so students never see them.

Today TFormFlash loads a movie in three places. Activer1Click loads movieFile and goes to frame 1. FlashFSCommand loads a topic's file when the command matches its name. On "retourmenu" with Tag 1 it reloads ensavoirplus.swf and restores lastf. None of these tells the movie anything about model answers, so the scenario setting that the main window now keeps has no way to reach the lessons. I'll give the viewer a setter that stores the flag. A private helper will set "reponsesmodelecachees" to "1" or "0" right after each setMovie. That way the menu passes the choice on to every lesson it shows in its own place.

The helper checks Flash->movieRoot() first, so a movie that failed to load gets no variable. The value has to be sent again after every load because a fresh movie starts without it. A test should load a topic and then return to the menu, and check that the variable is set each time with the current flag.